The calculator window first opens in the lower right corner of the screen that owns it. That is where the screens keep their buttons, so the calculator covers them. On first showing it should sit where it hides neither the question in the upper part nor those buttons.

Right now, the first time showCalculator runs with no placement yet (m_placed is false and there is a parent), it takes the owner window's frameGeometry. It puts the calculator 24 pixels in from the owner's right and bottom edges, then clamps the point to the screen's availableGeometry. The screens keep their command buttons on the right, so that spot covers them. Moving it toward the middle is not an option either, because the question text sits in the upper part. The lower left corner is clear of both. So the x becomes area.left() + 24, and the y stays at the bottom offset.

The screen clamping still runs as before. If the owner sits partly off-screen to the left, qBound pulls the window back inside avail. I also fix the comment to give the new reason. A test should open a training screen and then the calculator. It should check that the first position lies at the owner's left edge and does not overlap the right-hand buttons.